The console tests build their own copy of the console window. It uses the same template and repeats by hand how the program sets the window up: icons on the buttons, the grey status line, the rounded group boxes, the message pane, the white background and the layout. That copy can drift from the real window without any test failing, so the tests say little about what users actually see. The tests should drive the real console window, wired up exactly as the program does it. They still need to see which commands arrived, and how often and in what state each owner-drawn control was painted.

Today the test header declares its own ConsoleWindow on top of ResizableDialog with IDD_CONSOLE. Its OnInitDialog calls InitLayout with WS_CLIPCHILDREN | WS_THICKFRAME, attaches nine icon buttons with 24×24 icons, five RoundGroupBoxes, a status line coloured RGB(128,128,128) and the pane. HandleMessage answers WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC with a white brush. OnCommand records the id and code and returns true. Drawing passes are counted by swapping in CountingIconButton and CountingLinkButton, which override Draw. All of this copies production setup, and the copy only stays right by convention. The production ConsoleWindow in console/console_window.h is now a class of its own: the auto-monitor already talks to it through StatusLine(), Pane() and Show(). So the tests can derive from the real class.

The hard part is the drawing counts. The real window owns its control objects, so I can't replace them with counting subclasses. I could make the control members virtual, add a factory, or template the window on its control types, but each of those bends production code only for the tests. What I need is simpler: every owner-drawn pass reaches the dialog first as WM_DRAWITEM. So I subclass the dialog's HWND with SetWindowSubclass when OnInitDialog runs, then hand on to ConsoleWindow::OnInitDialog. The hook counts passes per CtlID in a std::map and remembers itemState from the DRAWITEMSTRUCT. Lookups for an id that was never drawn return 0. This needs commctrl.h and comctl32 in the test link, which still needs checking.

About lifetime: the destructor removes the subclass before Destroy(), and the hook also handles WM_NCDESTROY, so no callback can reach a dead object. OnCommand now records the command and then forwards it to the real handler. The old copy swallowed everything, so Enter and Esc now behave as the real window makes them behave, and any test that relied on them being inert needs a look. Button(), Group(), StatusLine() and Pane() go away from the test class. Tests that reached into controls must now use whatever ConsoleWindow exposes, probably StatusLine() and Pane(), and the test sources have to be updated.

The tests should pin down a few things. Forcing a redraw of an icon button raises its draw count, and the last item state shows focus or selection. An id that was never drawn reports zero. A command sent to the window is recorded and still reaches the real handler. Destroying the window leaves no hook behind.